There is no way to chain several renaming panels into one operation. To number files and then replace text in their names, a user has to run two separate renames, with two previews and two undo entries. The request is a new panel, 组合 (combine), where the user builds an ordered list of steps, each a copy of another panel's settings. The list should preview as one run, rename as one run and undo as one run. It has to survive save and load. Editing a step should behave sensibly when the user switches panels or saves in the middle of an edit.

Right now the panel window builds each panel in its constructor, with calls such as buildMetaVariables. It then pushes every state value into its widget under m_loading. loadAll bumps m_loading, reads a fresh PanelState, assigns it to m_state, pushes every value, and assigns it again because pushing may echo radio changes. After that it refreshes derived controls. savePanel and saveAll hand m_state straight to the settings store. startsAutoPreview already returns false for the filter, append and meta-variable panels, since editing them should not start a preview.

The steps panel needs its own building step, and it needs to join the panels that never start an auto-preview. Its box only chooses which panel the next step copies, so changing it should not rerun a preview. Editing a step probably works by sending the user to the source panel (there is a panelWanted signal for that) with the step's values loaded. So I track m_editedStep and m_editedPanel. If the user moves to a panel other than the one being edited, the edit has to be finished and written back into the step list before the tab changes. Otherwise the step keeps stale values, or the edited values leak into the panel's own settings.

Saving must also finish any open edit first. Otherwise the file on disk misses what the user just typed into the step. Loading is the other direction: a freshly loaded state makes any in-progress edit meaningless. So loading should reset m_editedStep to -1 rather than finish the edit. I am pulling the body of loadAll out into applyState(const PanelState&) so presets can reuse it. That shared path then resets the edit, pushes the values, refreshes derived controls and rebuilds the step list display.

Elsewhere, the panel tables gain the steps panel, the snapshot code routes panelSteps to a steps snapshot, the main window shows the preview column for it, and the CLI learns --preset and --steps. Tests should cover several things. Switching away from the panel being edited writes the edits back into the step, while switching to the same panel leaves the edit open. saveAll and savePanel persist a pending edit. applyState discards any open edit and shows the loaded step list. The steps panel never starts an auto-preview.